When a long-running reader keeps an old view of the database, the write-ahead log beside the service's database keeps growing, and nothing brings it back down while the service runs. The service should fold such an oversized log into the database file on its own. It should report this without flooding the log file.

Today the timer thread ticks every intervalMs. It imports order files every 6th tick and, every 60th, handles the day change and ages the worklist. Nothing touches the write-ahead log while the service runs. Commits keep the log near 4 MB through SQLite's automatic checkpoint. A reader holding an old state stops that checkpoint from reusing the log, so it can grow without bound until the connections close. The timer is the natural place to check on it, on every tick. The check is cheap: ShrinkWriteAheadLog does nothing below the bound, which I set at 16 MB, and it gives writers only about 100 ms.

I keep the last WalShrink result as a member, lastShrink_, starting at Small. The Held and Failed warnings are then written only when the state changes, and later ticks retry quietly. Busy never updates that memory, so a Busy in the middle of a Held run does not cause the warning to repeat. Shrunk is always logged with the size before. The header now needs SQLdb.h for the enum. The tests should pin down the Small, Held and Shrunk outcomes against an outside reader that holds a transaction open.